A LAN download today accepts whatever the sending host streams, however large. The amount it writes is bounded neither by the size the file offer named nor by the free space on the disk. Downloads should stop once they exceed the offered size or would eat into a disk reserve. The front end also needs a way to tell the LAN server which addresses belong to the account's own devices, so the server keeps those connections longest.

In the command contract, lan_download_file takes only url and file_name. The client therefore has no notion of how big the file should be, and it writes every byte the peer sends until the transfer ends or times out. A host at a peer's address could fill the disk. The offer already carries a size, so I am making size a required argument of lan_download_file, and the handler reads it with ARG_U64. In the client, the write callback rejects a response whose announced Content-Length is larger than the offer. It also rejects any chunk that would push the running total past the offer, since a server can lie in the header or send no header at all. Before each write it checks free space with fstatvfs against a reserve taken from DownloadLimits. When the size is exceeded, the error says the download is larger than offered, so it reads differently from a disk-space failure.

Separately, I am adding a set_lan_peers command with an addresses list. It goes into the key and command tables and into the handler table, which calls lan::set_lan_peers. Every caller of lan_download_file needs the new size argument, including the standalone test helper. Tests should pin three things: a server that sends more than the offer gets cut off with that error, an exact-size file succeeds, and the serve mode can register an offer and a set of known peers.